The UsageAndExtent test checks each mask case separately, and there are two EXPECT_EQs per case. When the extent logic breaks, the output scatters over many messages, and the pattern of what is wrong is hard to see. I want one compact comparison that shows every mask's extents at once and keeps the same expected values.

Right now the test builds a small table of structs holding mask, xs and ys. It loops over that table and checks csv_used_xs and csv_used_ys separately, tagging each failure with the mask. The cases are CSV_P_VAL, CSV_P_FORM, CSV_P_ATTR, CSV_P_VAL | CSV_P_FORM and 0, and they expect 4,2 / 7,5 / 9,10 / 7,5 / 0,0. A regression can trip up to ten assertions, and each message gives one number.

I'd rather loop over the masks only and append "xs,ys " for each one to a string. Then one EXPECT_EQ can compare it with "4,2 7,5 9,10 7,5 0,0 ". On failure it prints the full actual row next to the expected row, so I can see which masks moved and how. The empty mask has to stay in the list so the 0,0 case is still covered. The trailing space after the last entry has to match the expected literal exactly. This follows the same tightening I'm doing to the column and full-path tests.